The out-of-line helper that computes calendar time for a point inside a negative second returns one of two different local `std::tm` objects, which probably prevents return-value elision and costs a copy on this path. The results must stay exactly the same.

Today `CalendarTimeInsideNegativeSecond` converts `truncated - 1` into `below`. If `MayPrecedeHourStart(below)` is false, it returns `below`. Otherwise it reads `truncated` from the hour cache, or calls `Convert` on a miss. It then returns `at_truncated` if that starts an hour, else `below`. Because the return statements name different objects, the compiler probably cannot build either one in the caller's slot. I plan to keep a single `result`, initialised from the `truncated - 1` conversion, and overwrite it with `at_truncated` only when `StartsHour` holds. Every path then returns that one named object, which makes elision possible. The logic stays the same, including the comment about misses and streams.

The threaded ISO 8601 benchmark check in another file also changes. It builds its strftime reference lazily, and concurrent threads could fill it at the same time. It now builds the reference once for all threads.

Tests should cover negative fractional times whose preceding second does or does not start an hour, cache hits and misses, and the threaded check running on several threads.